The C++, Visual Basic and Pascal highlighters each carry their own copy of the same machinery: the shared attribute accessors and fields, the reset of the line range, the keyword hash and keyword table, and the 256-entry character dispatch with its null, space and fallback handlers. Every fix or new language means touching that copy again, and the copies can drift apart. I want that common part written once and shared by all three. Each language should state only what is its own: its hash rule, its keywords and its special characters. Colouring must not change.

Today TSynCppSyn derives straight from Highlighter and re-declares everything a language highlighter needs. That includes accessors and fields for asm, comment, directive, identifier, key, number, float, hex, binary, space, string, symbol and http, and a ResetRange override that sets m_range to RangeNormal. It also has a public static HashOf and Keywords, and in the private part a member-pointer type Proc, static Hashes and Dispatch tables of 256 entries, a Dispatched step, and NullProc and SpaceProc. TSynVBSyn and TSynPasSyn repeat the same block almost word for word. The only real differences are how a word is hashed and which characters get special handling.

I plan to move the repeated part into a class template, LanguageHighlighter<Derived>, and have each highlighter derive from its own instance. A plain shared base with virtual hooks is the other option the code suggests, but the dispatch goes through member pointers of the concrete class and runs for every character. With the curiously recurring pattern the base can build the tables from static functions of the derived class, and there is no virtual call per character. The derived class declares the base a friend and keeps its hooks private. Those hooks are a constexpr HashLettersOnly, a CharHash for one character, AddKeywords to fill the KeywordBuckets, and OtherCharProc to give the Proc for any character the base does not handle itself. The base then owns HashOf, Keywords, Hashes, Dispatch, ResetRange, the null and space procs and the common attribute fields.

For C++ the hash rule is every word character summed, with upper and lower case kept apart, so HashLettersOnly is false. Visual Basic is also false but ignores case through its CharHash. Pascal sums only a word's leading letters, so it is true. I must make sure the base's HashOf gives exactly the values the old C++ HashOf gave, or keywords land in the wrong bucket and stop matching.

C++ keeps its own LineBreakProc, which VB and Pascal drop. Its lines can carry on past a backslash, so the generic version probably does not fit. While I am here I am adding an inline FinalBackslash(range). When the character at m_run is a backslash and the next one is 0, it steps past it, stores the given range and reports true. It is checked at every character of strings, directives and comments, which is why it is inline. A backslash anywhere else must leave the scan untouched. BlockCommentToEnd(stopAtLinks) gathers the block comment scan that the continuation and link paths both need.

Removing the fields affects more than this header. DirecAttri still returns m_directive, so that name must now come from the base. The .cpp has to drop its own attribute creation wherever the base now makes those attributes, and implement CharHash, AddKeywords and OtherCharProc. Any caller, test or keyword table that named TSynCppSyn::HashOf or Keywords needs checking, because those names now resolve through the base. The attributes that stay here (invalid, octal, char, img, ac) and the overrides of SchemeFileName and TokenKind stay as they are.

Tests should pin the keyword hash of known words, including case differences, and the keyword count. They should check that every attribute accessor still returns an attribute with the same name and scheme colour, and that ResetRange gives RangeNormal. They should also check that a string, directive or comment ending in a final backslash carries its range to the next line while one in the middle of a line does not. Last, the token kinds for a sample file should match the old output exactly.